In the simulator, the matrix's table of IP card addresses and the simulated IP cards themselves drift apart. When a card's address changes through the matrix, the card keeps listening on its old address. When a card saves new network settings of its own, the matrix still reports the old address. Both sides should stay in step, so a client sees one consistent address whichever side it asks.

In main, the matrix simulator and the IP card farm start independently. The farm is seeded once from matrix.ipCardAddresses() at start() and is never told about later changes, and the matrix never hears when a card moves. I am wiring the two together right after the IP card farm starts. MatrixSimulator::cardAddressesChanged triggers followAddresses with a fresh address list. IpCardFarm::cardMoved feeds MatrixSimulator::ipCardMoved. The index is the card's position from start(), which matches positions in ipCardAddresses().

The obvious risk is a ping-pong loop. Each side must stay quiet when nothing actually changes. ipCardMoved returns early if the stored address already equals the new one. followAddresses only moves cards whose address differs. Because the farm is an object on the stack in main, capturing by reference in the lambda is fine. A test should move a card from each side and check that the other side follows without recursing. It should also check that the control command still finds a moved card by its home address.